The filter mode's channel configuration server hard-codes its own copy of the publish mode's TCP endpoint string. The two modes are meant to share one endpoint, but nothing ties the copies together, so changing one silently breaks the other. The shared address should be defined once, in the DAQ header.

The header already defines KT_DAQ_PUB_ENDPOINT and KT_DAQ_ACK_ENDPOINT for the publish mode, which kt_daq_run binds. The configuration server, bound by kt_daqex_run, has a kEndpoint constant holding the same literal as KT_DAQ_PUB_ENDPOINT. The sharing is intended, since the two modes are alternatives and never bind together, but only the matching text records it. I could have the server use KT_DAQ_PUB_ENDPOINT directly. That would hide that it is the config server's endpoint. So I'll add KT_DAQ_CONFIG_ENDPOINT, defined as KT_DAQ_PUB_ENDPOINT, with a comment saying the two modes share it.

The server source then includes kt_daq.h and sets kEndpoint from the macro. The macro expands to a string literal, so it still works as the initializer of a constexpr char array. The header must be includable from C++, which the KT_BEGIN_DECLS wrapping probably already handles. A test should check that the config endpoint string equals the publish endpoint, and that a client of the filter mode still connects on it.